Keyboard modifier state is passed around as a plain unsigned bit mask, with loose constants and small helpers for checking "Alt alone" or "Shift alone". Nothing stops an unrelated integer being passed as a shift state, and the helpers hide what the check really is. I want shift states to be a distinct type that reads plainly at each use, without changing which keys do what.

Right now shift states are unsigned values built from ssShift, ssAlt and ssCtrl. In TestMenu::HandleListKey the state comes from ShiftStateOf and goes through AltOnly(shift) to take Alt D, Alt K and Alt P. Enter starts the selected test only when neither Alt nor Ctrl is held, which is checked with shift & (ssAlt | ssCtrl). The dead-key table stores 0 or ssShift, and the typing-screen callbacks take unsigned. I am replacing all of this with a scoped Modifier enum wrapped in QFlags as ShiftState. That brings type checking and the usual bitwise operators without my writing any. Qt's flags already support equality against a single flag, so "Alt alone" becomes shift == Modifier::Alt, and I no longer need AltOnly or ShiftOnly. The whole-state comparison has to stay: a bit test would also let Alt+Ctrl through.

ShiftStateOf, the InputLine and EvaluationPanel callbacks, KeyDown and HandleResultsKey, the run's keyDown, and the DeadKey.shift field all change together. Empty states become {}. The showMessage icon enum also becomes MessageIcon here. Tests should check that Alt alone triggers the Alt commands while Alt+Shift does not, and that Enter with Alt or Ctrl held does nothing.